When a clip that is playing is moved somewhere it has already ended before the playhead, it goes silent at once. It should keep sounding up to the frame where the move takes effect, the way other handed-over clips do, so edits made during playback don't clip audio early.

In scheduleClip, when the seek position is past the player's duration, we call player->stop() and return false. That check runs before we compute the hand-over time `zero`, the player-rate AVAudioTime for output frame `outputFrame`. A plain stop cuts the node off immediately, while the normal path with handOver set prepares and starts at `zero`, so audio before the hand-over frame keeps playing. The early-exit path therefore drops the tail between the moment of the move and the hand-over frame.

The fix is to compute `zero` first, then stop. If handOver is set, the player should keep sounding until `zero`; otherwise it stops plainly as before. This needs an AudioPlayer::stop overload that takes the hand-over time and passes it to playerNode_->stop while resetting the same state that stop() resets. The test moves a sounding clip to 0–0.8 s while the playhead is past 1.0. It should check that the clip is heard as one stretch starting at frame 0 and lasting until at least 0.1 s after the move, but that it ends before 1.3 s.